A formula whose function calls return very large numbers, such as an account balance near the largest a double holds, can grow to an enormous text once the calls are replaced by their values. The arithmetic then spends a long time on it, because its cost rises with the square of the text's length. The existing length guard does not cover every route, and a condition inside cwif is one that probably escapes it. Every such formula should give the normal function-error result, "error: 函数计算出现错误", instead of grinding on.

Today SubstituteFunctionCalls builds the whole replaced text without any bound. The only guard sits later, in EvaluateFormula, after the hasText early return: if the text is longer than kMaxSubstitutedLength, the function sets kArithmeticFailed and fails. So the oversized string is always built in full first. Any caller that uses the substituted text without going through that spot in EvaluateFormula gets no limit at all. The cwif condition probably substitutes its comparison operands on its own path, so it needs a look. A value like 1e300 is probably written out in full digits in the arithmetic text, which is why a few dozen such calls are enough to pass the limit.

I'd rather move the check into SubstituteFunctionCalls itself. It should test the length after each call's value is appended, so it stops early, and once more after the trailing text is added. It returns false in both cases, the same as for too many calls. Every caller, cwif included, then gets the same failure, and the check in EvaluateFormula can go. The comment on the constant and the header comment for Substituted should now say that the limit is on the length the values produce, and that the cost grows with the square of that length.

For the test I'd use a stub LedgerSource that returns one balance of 1e300. A single cw(1,6) must still give "1E300". Seventy of those calls joined by minus signs must give the function-error text, and so must cwif with that chain as its condition.